A sound's length as reported by GetSoundLength after loading can be off by a millisecond or so from the length CheckSoundLength reports for the same file. The loaded length seems to depend on resampling to the mixer's rate. It should be the length of the file's own frames at the file's own rate, identical with or without an audio device and whatever the mixer's rate, so the two calls always agree.

CheckSoundLength computes frames * 1000 / source->rate on the source's frame count, so it is exact at the file's rate. The loaded sound's length probably comes from DecodedSound::frames, which counts samples after resampling to the mixer's rate and channels. That count can gain or lose a frame through rounding, so the milliseconds drift. The test hides this by accepting EXPECT_NEAR within 1. My fix is to compute the length once, from the source's frame count, inside Decode. I will pull the formula into a shared helper, LengthMs, used by both CheckSoundLength and Decode, and store the result in a new DecodedSound::lengthMs field. Patching the conversion from resampled frames would tie the answer to the mixer's rate, and agreement with CheckSoundLength would still be by luck. Whatever sets the length for GetSoundLength then needs to read lengthMs rather than out->frames, in code I still need to look at.

In the test, the tolerance becomes EXPECT_EQ against the expected milliseconds, for music and effects alike. I will also add a case that catches the drift: a 16-bit mono WAVE of 8,008 frames at 8 kHz, which is exactly 1,001 ms. At 44.1 kHz that is 44,144.1 frames, so a length taken from the resampled count could land on a different whole millisecond. The existing cases, such as the pipe-written WAVE with a bogus data size, must still match exactly.